The atlas and run-log columns are hard to read. The atlas's kinetic and pair_energy columns hold per-taon values but do not say so. The isolated count sits apart from clusters. The run log's structure columns omit isolated taons, although analyze reports them. Columns should be named and grouped clearly, and earlier atlases must still merge.

Right now the merged atlas.csv header reads cell,seed,A,B1,outcome,clusters,largest_cluster,kinetic,pair_energy,steps,isolated,taons,shape, and so on. CellRecordJson writes the cell files with the keys kinetic and pair_energy. I want isolated placed beside clusters and the two energies renamed kinetic_per_taon and pair_energy_per_taon, in both the CSV and the cell JSON. The merge test that pins the header line has to expect the new order. Renaming the keys would break merging cell files written earlier, so ParseCellRecord should take the new key when it is present and otherwise fall back to the earlier one. When neither key exists, Member on the new key should raise the error, so the message names the current key.

The run log written by RunRecorder with structure on only adds clusters and largest_cluster. I'll add isolated between them, in the header and in each row, and update the constructor's comment to say clusters means groups of two taons or more. Because analyze's JSON has an isolated field, the CLI structure test should compare all three counts. The per-row comma count goes from 8 to 9. The ring case, with twelve lone taons, should end in ",0,12,1".